A patrol whose landing falls after midnight, stored as earlier than its take-off time, is reported as having no landing reservation even when one exists. Such overnight patrols should be recognised as reserved, just like patrols that land the same day.

When building each patrol, the code looks through the start's time slots for a landing slot, action 2, with the same mission and index. It demands that the slot's day equal a computed landing_day, the current day plus one when p.landing is less than p.takeoff, and that tslot_time(t) equal p.landing exactly. Since the overnight case fails, tslot_time probably already counts time on the routes' clock, with anything on the next day past DAY_SECONDS. If so, an overnight landing never equals the bare p.landing, and the separate t.day comparison is redundant or counted on a different basis. I still need to confirm this in tslot_time.

I will express the landing on that clock: p.landing, plus DAY_SECONDS when it is earlier than the take-off. Then tslot_time(t) alone identifies the slot, and the day check goes. Same-day landings compare as before. A test should reserve an overnight patrol's landing and expect landing_reserved to be true, and should check that a same-day landing slot still matches.